When the hardware watchdog is enabled but its device cannot be opened, the program silently carries on without it. The board then runs unguarded, so a hang would never reset it. This failure should be reported as a warning that gives the reason, instead of going unnoticed.

Right now the Watchdog constructor opens the path with O_WRONLY | O_CLOEXEC, and if the fd is negative it just returns. Nothing is logged. The only message is a plain qDebug "Watchdog enabled" on success. So an enabled watchdog that fails to open leaves no trace, and nobody learns the board is unprotected. The other modules are moving from bare qDebug to categorized logging, so this file should use the platform category header and log through lc_platform the same way.

On failure I want a qCWarning that names the path and gives the errno text. I have to call strerror(errno) before building the log stream, because the logging calls can overwrite errno. The success message becomes qCDebug under the same category. The early return on failure and the kick timer setup stay as they are. A test should point the constructor at a path that cannot be opened and check that a warning is emitted in lc_platform. That warning should contain the path and the strerror reason.